Two things bother people at start-up. The Language menu does not show which language is active: Russian and English look the same whichever one the language file picked. And when the program is started from the wrong place, so that the system folder cannot be found, the user gets only a bare "Cannot open file …" error. Nothing tells them how to start it properly. The menu should mark the current language. The error should add a hint, in English and Russian, naming kavo-program or ./scripts/run.sh. Neither a form nor any window should appear.

Today the main window's test reads each caption with text() or title() and compares it with the expected string. That breaks once labels get keyboard buddies. A label with a buddy shows its "&" as a mnemonic underline, so the raw text carries an ampersand the user never sees. Buttons, check boxes, group boxes, menus and actions may also gain mnemonics. I want the checks to compare what is displayed, not the raw string. So each caption goes through a small helper, shown(), that turns the raw text into what the user reads, probably by dropping the mnemonic markers. That keeps the expected texts readable and unchanged.

For the Language menu, Russian1 and English1 become checkable members of one QActionGroup. The action that matches lang_ starts checked. The test checks both sides on every run: English1 is checked exactly when the case is English, and Russian1 exactly when it is not. That catches an exclusive group that forgot to check anything, and one that always checks the same item.

The parametrized language cases cover "En", "English", "Rus\r\nEnd", lower and upper case, and the empty file. They re-test at window level a rule the logic layer already owns, in LanguageFile.EnglishExactlyWhenTheTextHoldsEn. Each case costs a full window start. I'm cutting them to the two files the program itself writes, "En\r\n" and "Rus\r\n". Those two are enough to prove the window follows the decision, and I'll leave a comment pointing to the logic test.

The missing-system-folder case is new behaviour and needs its own test. Without prepare(), start() must return false and record exactly one error. The error must begin with "Cannot open file " plus the path of Language/Language.txt under the system folder. I build that path with fromPath so a non-ASCII directory still matches. After that, the report must hold both hints: "Start the program with kavo-program or ./scripts/run.sh." and "Запускайте программу командой kavo-program или ./scripts/run.sh.". Both are there because at that point the language file cannot be read, so the program cannot know which language to use. I also assert that form1() is null and that noWindowShown() holds, so a half-built window can't slip through. I check the prefix with startsWith and the hints with contains. That way the exact OS error wording in the middle of the report does not matter.

The leftovers test currently calls started() after writing the partial files. I'm changing it to call prepare("Rus\r\n") first, then write the leftovers, then ASSERT_TRUE(start()). The language setup should be in place before the stray files go in, so that setup cannot touch the tree after them. The assertion also stops the test quietly passing if the start fails. Whether started() used to hide a problem here is worth a quick look.

Last, the start-state test has two loops over hidden and visible widget names. With the client moving into a scrolling holder, isVisible on those names needs a second look. Those loops are about layout rather than start state, so I'm taking them out of this test. Before I merge, I need to check that another test still pins which pages are visible at start.